Splitting text into characters does not follow the same GBK rule as the rest of the HTTP text handling. Any byte from 0x81 up that has a byte after it swallows that byte, whatever it is. Character counts, positions and list lookups should agree with how other code reads GBK.

Today SplitCharacters counts a unit as two bytes in two cases: when the text has "\r\n" at that point, or when the byte is 0x81 or above and another byte follows. Nothing checks that the next byte can really be a GBK trail byte, so a stray lead byte can swallow an ASCII byte, a CR or an LF. The header that deals with GBK spaces probably already has a helper that decides how long a unit is. I want SplitCharacters to use that helper rather than keep its own version of the rule. That way splitting cannot drift from the space handling, and I don't add a third copy of the lead and trail tests.

CR LF stays one unit and is checked first. The helper's result is used only when CR LF is not there, so line breaks keep their meaning. A lead byte as the last byte still has to come out as a single byte. Tests should pin down these cases:
- a real two-byte GBK character splits as one unit;
- a high byte followed by a newline or control splits apart, if the shared rule rejects such trail bytes;
- a trailing lone lead byte stays a single unit;
- CR LF stays one unit.

I still need to check what GbkUnitLength does with 0x80 and 0xFF.